In the picture browser (Einfügen › Bild), some captions under the previews get cut off, so users can't read a picture's full name. Every caption, in every category, should fit in its cell, wrapping between words and staying inside the space under the preview. A dropped-in picture of the user's own should also show its size in the same form used elsewhere in the app. For example, "eigenes-foto.jpg (60 × 40)" should appear with spaced multiplication signs, not "60x40". Both matter because these texts are what users read to choose and identify pictures.

The browser shows pictures in a QListWidget named "pictureGrid", with a fixed gridSize and iconSize. Each item's text is drawn in whatever room is left in the cell below the icon. When a caption is longer than that room allows, even after wrapping, the style elides or clips it. Nothing guards against this today, so a long name or a narrow grid cell goes unnoticed. The fix itself lives in the browser: the grid size, the wrapping, or the captions. I'm not sure yet which of these the browser needs, and I'll look at it when I make the change. This test file is where I pin the promise down.

The test walks every row of "categoryList", sets it current, and measures each grid item's text with QFontMetrics::boundingRect. It uses a rectangle as wide as the text's room and very tall, with Qt::AlignHCenter | Qt::TextWordWrap. That mirrors how a list view in icon mode lays out its labels. The room I allow is the grid width less 10, and the grid height less the icon height less 8. These are estimates of the margins the style keeps, and they are deliberately a little strict. A caption counts as cut off if it needs more width or more height than that. I collect every failure with its measured and available sizes, so one run lists them all instead of stopping at the first. I prefer this to reading back rendered pixels or elided text from the delegate, which would depend on the style and be brittle.

There are two edge cases. A single word wider than the cell can't be wrapped, and boundingRect reports it wider than the room, so the width check catches it. An empty or broken category would make the test pass without checking anything, so I also require more than 50 captions seen. The dialog runs modal, so I do the checks inside WhenModal and close it with "cancelButton" before triggering Command::InsertPicture returns.

The hint for a picture the user adds through a file changes from "60x40" to "60 × 40". This matches the spaced "×" used for sizes elsewhere, such as the fill dialog's "(w × h Pixel)" label. The code that builds that hint has to change along with the expected string in ownPictureThroughFile.